The `show` and `graph` commands each repeat the same steps to look up the plan named by the first operand, apply the `--config` configuration and read it. The duplication makes it easy for the two commands to drift apart. Both should share one path for this, with unchanged behaviour.

Today `Show` and `Graph` each call `FindPlan` on the first operand, then `ApplyConfiguration`, then set up a zero `running` counter and call `RunOn` with `JobRead` and an empty `BuildRequest_st`. They differ only in the reporter. `Show` reports to `m_out` and `Graph` reports to `m_err`, because graph output on standard out has to stay clean. So I'm adding a private `Session_cl` member that takes the reporter by reference, does those four steps, and returns the plan. I'm declaring it in the class header next to `VcDirectory` and `RowsFailed`, which needs the `JobReporter.h` include.

Passing the reporter in keeps each command's choice of stream. Building the reporter inside the helper would lose that. The ordering needs care. Each command must build its reporter before calling the helper, and the configuration must still be applied before the read.

Tests should check that `show` still prints its tab-separated rows. They should also check that `graph` still writes the DOT text to standard out and any read reports to standard error.